ProRes and JPEG 2000 video can't be carried in the Matroska stream handed to the encoder today. Their codec table entries name no Matroska codec ID and no CodecPrivate, so MXF files with these essences can't be framed for it. Both should be written as tracks the encoder's Matroska reader accepts, with ProRes frames passed through untouched and the ProRes profile named.

The entries for prores and jpeg2000 in kCodecs carry nullptr for the last two fields, while the other Matroska-capable codecs in the table fill at least the codec ID. For dnxhd that is "V_MS/VFW/FOURCC" with "AVdn", and for dvvideo it is the same ID with "dvsd". Since these two are null, there is probably nothing usable to put in the Matroska track header. For ProRes, Matroska has a dedicated "V_PRORES" ID, and the encoder's reader takes each frame as stored, size and identifier intact. So the parser can keep passing frames through, and CodecPrivate only carries the four-character profile. I'll use "apcn" as the default. JPEG 2000 has no Matroska ID of its own, so I fall back to the VFW FOURCC route with "MJ2C", as DNxHD does. I'll add a comment next to the H.264/HEVC note saying why each choice was made.

Hard-coding "apcn" is wrong for 422 HQ, LT, Proxy and 4444 material. The track builder should let a caller override the default CodecPrivate, and I'll give MatroskaVideoTrack an extra argument for it after the codec. Existing callers such as the encoder round-trip test then pass "" to keep the table default. Tests should pin down that ProRes and JPEG 2000 tracks get the expected ID and private data, that an override replaces "apcn", and ideally that the encoder reads such a stream back as written.